The panel for positions before expiry, when docked, is clipped on a small screen or at a large type size. It is narrower than its content, so boxes, the exercise choice and the button that spaces the dates evenly end up out of sight behind the scroll view. Its controls should stay reachable when the dock is narrow. Boxes should move under their labels. Margins should shrink and the spacing button should sit under the dates rather than beside them. The panel should look as it does now whenever it fits.

Today the main window's fitPanels takes wholeWidth of each docked view, clamps it to the room available, and sizes the dock from that. When the room is smaller than the whole width, the panel just gets cut off. In the panel itself, the form never wraps rows, and in the dates grid the evenly_ button shares row 3 with the other date controls. Nothing reacts to being narrow. My plan is a public setCompact on BeforeExpiryPanel, called from fitPanels with least < whole. When compact, it wraps all form rows. It moves evenly_ into the grid's row 3 from column 0 across three columns, where it otherwise sits from column 1 across two. It also sets the top layout's margins to 2. Turning compact off restores WrapLongRows and the style's margins through unsetContentsMargins. I name the grid "datesGrid" so findChild can get it. I use std::exchange to skip work when the state doesn't change.

Wrapping causes a catch. Once the form wraps, minimumSizeHint gets narrower, so wholeWidth would say the panel fits and compact would switch back off. So wholeWidth has to force DontWrapRows on every QFormLayout, measure, then restore each saved policy, invalidating and activating the layout each time. The exercise combo should adjust to its contents so it never drops below its longest choice. The form defaults to WrapLongRows so a single long row can still wrap when not compact. Tests should pin down that compact turns on exactly when the room is below the whole width, and that it turns back off once the dock fits.